The payroll calculation tests, and the print-options code next to them, point into the calculation by step number: "steps 15 to 31", "after step 21", "after step 13", "5. and 6.". Nothing in the code defines that numbering, so a reader cannot work out what those numbers mean. The comments should say in words which part of the calculation they mean, so they stay readable if the steps are regrouped.

The second-half test file opens with "Steps 15 to 31 of the monthly calculation" and its companion with "Steps 1 to 14". Inside the fixtures, the expected SVBeitragsgrundlageEdit is tagged "after step 21" and the special-payment sums "after step 13". These numbers probably come from a step list kept outside the code. Nothing in the calculation carries them, so they tell a reader nothing and go wrong as soon as the steps move. I'll swap each number for the stage it names. The header becomes "the second half of the monthly calculation", since its list of contents already says what is in it. The base is then described "after the employee shares" and the sums "after the special payments are split". I could renumber instead, or add a step table, but that brings back the same problem.

The same fix is needed in the first-half header, in that file's rechnen() comment, and in the numbered comments of druckOptionOK, zeitraumGueltig and zeileAusfuehren in the print-options code. Only comments change, so no test behaviour moves. The existing tests should still pass unchanged, and a search for "step" plus a digit should find nothing left.